The design view's tool windows (the palette, the properties window and the layer window) are reached everywhere through process-wide globals such as ToolPaintForm, ToolPropForm and ToolLayerForm. Because of that, the design view, its docking and the tests all depend on shared hidden state that outlives any single main form. We want these tool windows to belong to the design view, so that the docking code and every test reach them through the form they belong to. The end-to-end walkthrough test should drive the palette and properties through that route, not through the globals.

Today the walkthrough test clicks ToolPaintForm->rbt_text, rbt_HotSpot and rbt_image, types into ToolPropForm->rmm_text, and presses ToolPropForm->rbt_action and rdt_openButton. All of these are globals. The design view dock reads the same globals: DockPaletteWindow checks `if (!ToolPaintForm)` before docking. So the tool windows are not tied to any particular main form, and tests in other suites have to create and reset them by hand in SetUp and TearDown.

The design view will now own a TDesignToolWindows holder with palette, properties and layers members, reached through DesignView()->ToolWindows(). TDesignViewDock takes a reference to that holder in its constructor and uses m_tools instead of the globals. Once that is in place, any test still using the globals is pointing at something the production code no longer reads. In this file I add a small windows() accessor to the fixture, next to the other helpers. It returns form->DesignView()->ToolWindows(), and I send every palette and properties access through it. I could have held a local reference to the holder inside the test body. The accessor matches the one I'm adding to the design view test and the docking test, and it keeps each call short.

The holder's members are unique pointers that the dock checks for null. That means in this walkthrough the palette and properties windows have to be created by the design view itself, through the normal startup path. The test should not create them. The test dereferences them without checking. If the view never creates them, the test crashes rather than failing cleanly. That is acceptable for an end-to-end test that expects the real startup to build them, but I still need to check that PageDesign really does create the tool windows before the first click. Other callers still need changing too: the IsInsertMode helper now takes the palette as an argument, and the docking tests assign the windows into the holder instead of the globals.

The behaviour the test checks stays the same. The text tool still produces a second element whose content matches WelcomeText once it is typed into rmm_text. The hot-spot tool still produces a third element, and the action button still sets the link to a page. The image tool plus rdt_openButton still copies the photo under the work root. What the test now pins down is that the windows the user sees and clicks are the ones owned by this form's design view.